The BlendingMap tests have grown repetitive. Nearly every test builds the same kind of column-split exposure set by hand. The two- and three-frame level checks repeat a whole block each. The three error cases (too few frames, too many frames, a non-numeric white-balance coefficient) live in separate tests that assert different amounts. Some log checks only count lines instead of comparing text.

I want the file shorter and more uniform, with tighter assertions where they are cheap. The suite should keep guarding level output, log text and error handling, and be easier to extend.

Today the file builds its sets through SetDe plus MakeFrame lambdas of the form "x below some column is kBajo, else kAlto". Frame 1 is usually a ConstantFrame of kBajo. That pattern appears in the two-frame level check, the three-frame check, FullLogOfARun, CancelledRunWritesNothingAndKeepsTheState and WorkedBorderWritesTheTransitionLevels. I'll add a small local helper, Columnas, that takes width, height, frame count and a function from frame number to the first clipped column. It covers all of these cases.

Frame 1 fits the same scheme if its limit equals the width, since every column is then valid. The three-frame layout is then simply 4 - k, which gives limits 3, 2 and 1. That reproduces the old "frame 3 only at column 0, frame 2 up to column 1" sets.

With the helper in place, the two- and three-frame level test becomes one table of cases, each holding a set and its expected row. Each case runs the same body, and the assertions get stricter in two ways. Width and height are compared against the set's AnchoImagen and AltoImagen instead of literals, and every row is compared as a whole vector. IndicePorNivel is now checked against ConstruirIndicePorNivel(N) for both sizes, where before the N = 3 case only looked at slot 128. The expected 128 comes from 127.5 rounding up, and I'll say so in a comment.

In FullLogOfARun I'll keep the expected log in a named vector so the quieter runs can reuse its entries. With both radii 0 I'll compare the whole log rather than its size. That run's map name can differ, since it carries hhmmss, so the saving line is rebuilt from the new RutaMapa. For anti-ghosting alone I'll pin entry 3 to "Building anti ghosting map (4+0px) ..." and entry 4 to "Generating PNG map...". Together these show that no progressive line slips in.

WorkedBorderWritesTheTransitionLevels checks the 85 and 170 transition levels with a progressive radius of 1. I'm dropping it in this consolidation. The pass logic is compared against the naive loops elsewhere, but I still need to confirm that something at the whole-run level still covers the written transition levels.

The two unexpected-error tests merge into one. It takes a table of (frame count, white balance) pairs: 1 and 256 with Camara(), and 2 with txtWB set to {"x","1","1"}. All three run with Radios(0, 3). Each case must end with exactly one box naming GenerarMapa and a log of only "An unexpected error occurred". RutaMapa must still be "old.png" and IndicePorNivel[0] must still be 0. The directory must be empty at the end. The coefficient case gains the log, state and empty-directory checks, so I need to confirm GenerarMapa parses the coefficients before it logs anything.

The frames are now built with the vector fill constructor, which copies a Frame. That probably works, because other tests already pass a const Frame by value, but it needs to compile cleanly. The ConstruirIndicePorNivel throw checks for 1 and 256 move from LevelTable into this test, so all the range errors sit together. The set include appears unused, so it goes. The remaining tests, the pixel rule and the thread comparison, keep their meaning. Only literals and layout tighten, and the cancelled-run test just switches to the helper.